Importing a text file first reads the whole file into one string and only then splits it into keywords, so progress and cancel barely follow the real work. Import should report progress and honour cancel while it reads, and still produce exactly the same entries.

Today the import reads the file into a CString under one progress session and then runs SplitTextToArray on it. So most of the wait passes without useful progress, and the empty check is a separate scan. I am moving import onto the entry reader, which reports a Failed, Cancelled or successful outcome. The earlier refusals for pipes, devices and oversized files stay in place before reading. Separately, LoadEntries is losing its fast flag, so callers drop that argument. The fuzz check here loops over fast true and false, and it has to collapse to a single LoadEntries call.

The import now splits input by its own path, probably through SplitInputEntries, and it must agree with the other readers. I am adding a fuzz check that it returns true and yields the program's entries. The interesting edge is where progress is looked at, so the interval is 1 + bytes.size() % 7. That places progress checks at every offset across inputs, including inside multi-byte sequences and delimiters. Using the quiet progress keeps cancellation out of this comparison.